The repaint benchmark table can't compare the shared-memory path with the plain path on pixel volume. Its "image KB" column only counts pixel bytes written to the socket. When images go through shared memory, that column reads near zero even though the server still reads just as many pixels. So a shm row looks cheaper than it really is, and the only shm figure is a count of puts. I want the table to also report the total pixel data put per key or repaint, whichever route it takes. The header should explain how the pixel-related columns differ.

Right now each Run samples two StripTraffic snapshots, t0 and t1, around each repeat. It accumulates wire bytes, images, imageBytes, sharedPuts, fills and copies into a Figures struct, then divides by kRepeats, and takes the median CPU time separately. imageBytes is documented as pixel bytes written to the socket on the plain path only. The shm path bumps sharedPuts and requestBytes, but nothing records how many pixels those puts covered. The table therefore has no number for pixel volume that is comparable across both paths. I need a byte count on the shm side first.

In StripPut's shm branch I'll add a sharedBytes counter next to sharedPuts: width times rows times 4. That assumes 4 bytes per pixel, which the plain path's buffers probably use as well. I'll check that the plain path's imageBytes is computed on the same basis, or the sum won't compare like with like. I'll widen the width multiplication to uint64_t so large strips don't overflow.

In the benchmark, I'll keep "image KB" as it is, since socket bytes are still worth seeing, and add a separate "pixel KB" column: (imageBytes + sharedBytes) delta over 1024. One alternative is to fold sharedBytes into imageBytes. That would break the comment saying imageBytes is socket-only, and it would hide the wire-versus-shm distinction this table exists to show. Another is to print sharedBytes as its own column. That makes the reader do the sum, and the point of the new column is a single path-independent number. The new field has to go in three places: the Figures struct, the kRepeats averaging loop, and the printf. I'll put it before imageKB in all of them, and the header and separator rows must match that order and widths. The separator for "pixel KB" is 10 dashes wide, matching the %8.1f cell plus padding. The intro line gets a short legend defining pixel KB, image KB and shm, so the columns aren't misread.

To verify: on the plain path, pixel KB should equal image KB. On the shm path, image KB should stay roughly zero while pixel KB roughly matches what the plain path reports for the same window and action. A unit check on StripTraffic could pin down that sharedBytes grows by exactly width×rows×4 per shm put and stays untouched on the plain path.